The start-up benchmarks compare the program's start to the empty program, but that floor is not fair. It reads no fonts, paints nothing and opens no window of the real size, so the program's cost looks larger than what is really its own. I want a comparison-only benchmark that sets the program's start-up against an empty program opening a window the size of the main window and showing one line of text. Then the time left over is the program's own. This is the file engine only.

The existing start-up benchmarks, such as BM_StartUpToLogin, run a child process and measure the whole process's CPU time, user and system, across all threads, against a floor given by reportedAgainstFloor. The empty-program floor skips work any windowed program must do: loading fonts, creating a window of the main window's size, painting pixels. A better floor is the empty program, bench_startup_emptyqt, given a width, a height and a line of text. I take the size from MDI.cpp, 13680 by 10215 twips below the menu bar, and convert it with twips() from platform/Ui.h, which the file has to include. That helper still needs a look to confirm it returns pixels for the current display.

A process starts noticeably faster right after another one ran the same library code, fonts above all, so the order of runs matters. In each iteration I run the sized empty program once unmeasured and then once measured. For the real program I reset the installation with asLeftByAnExit, run it once unmeasured, reset again and run it measured. That way both measured runs follow a warm-up of their own kind, and neither is helped by the other. The manual iteration time is the program's CPU time, so the reported figure stays comparable with the other benchmarks. Two counters carry the comparison: floor_ms, the mean CPU time of the sized run, and x_floor, the ratio of the program's CPU time to it. The Installation is static so it is set up once, as in the other benchmarks.

On the server engine the benchmark skips with an error, as the file engine is its only target. It uses 20 iterations with the same reportedAgainstFloor application as its neighbours. A test should check that x_floor stays finite, meaning the sized run records non-zero CPU time. It should also check that the empty program really opens the window and draws the text when given these three arguments.